The shared Excel statement runner shows a fixed "Brak zbioru: " message when a template is missing, and it always announces "Brak danych " when the query returns nothing. Some of the new stock statements need their own missing-template text. Some also need to go on to an empty workbook without any announcement.

Right now, in ExcelStatement::runSteps, when checkTemplate is on and the template under Skeleton/ is missing, the code shows the literal "Brak zbioru: " followed by the path, and returns true. When rows->first() fails, it always calls ShowInfo("Brak danych "). EmptyResult then decides whether to stop (Stop) or carry on to an empty workbook (GoOn). The message text cannot be changed, and there is no empty-result path that skips the message. The new stock statements are being ported with their own wording, and probably some of them skip the message on empty data.

I'll add a missingTemplateText option whose default is "Brak zbioru: ", so existing callers keep the same behaviour. I'll also add a third EmptyResult value, Quiet, which skips the message but still continues like GoOn. Making it an enum value rather than a separate bool avoids a contradictory combination such as Stop plus silent. The options header needs both fields. Tests should check that Stop and GoOn still show "Brak danych ", that Quiet shows nothing and still produces the file, and that a custom missing-template prefix comes before the path.